The pixel maps for the sword and club pips have nothing that checks their shape. A row of a different length, or an even width, leaves the pip drawn off-centre or mirrored onto the wrong pixels. The build should fail as soon as either map is malformed.

The pips are drawn from fixed pixel maps such as kSpada and kBastone, which are Mappa<kRighe> arrays of string views, one per row. Nothing checks their shape. The drawing probably assumes each map is a rectangle with a middle column, and it uses that column to centre the pip and to mirror it. If a row is mistyped by one character, or the width is even, there is no middle column. The pip then shifts or stops lining up with its mirror, and nothing reports it.

The maps are constexpr, so I can check this at compile time rather than at runtime. I'll write a small constexpr template over Mappa<N>. It returns false if any row's size differs from the first row's, and otherwise returns whether that width is odd. A static_assert on both maps then acts as the test. I will hand-check that the existing rows really are equal in length and odd-width, or the build breaks straight away.